Every tamper-evident index always has 1,024 buckets. A batch that touches every bucket writes, seals and replaces 1,024 small bucket rows on each commit, which is costly. New indexes should default to fewer buckets, and the count should be settable when an index is made. Each index must keep the count it was made with, so indexes created with 1,024 buckets still load and work. A state row whose bucket count is not a power of two, or falls outside a sane range, must still be refused.

Today the bucket count is a compile-time constant: kBucketBits is 10 and kBuckets is 1 << 10. bucket_of takes a token's top ten bits, bucket_key and bucket_delta_key shift the version left by kBucketBits before mixing in the bucket, TamperState::Empty sizes bucket_epochs and delta_epochs to kBuckets, and TamperState::Parse rejects any row whose bucket count is not exactly kBuckets. te_commit also loops to kBuckets. So a wide batch costs one sealed row per bucket, up to 1,024, and the count cannot change without breaking existing indexes.

The state row already writes its bucket count before the per-bucket versions, so the count can be read from the row rather than assumed. I give TamperState a bucket_bits field with buckets() and a member bucket_of. Parse derives bucket_bits from the stored count, starting at kMinBucketBits and stepping up to kMaxBucketBits, and probably then requires that 2^bits equals the count exactly. Old rows with 1,024 buckets then load as bits 10, and new ones default to kBucketBits, now 8. I considered keeping a global constant and migrating old indexes on open, but that rewrites every bucket row under new keys. Carrying the count per index costs nothing extra in the row format.

Store keys must stay stable for existing data. bucket_key and bucket_delta_key use version << bits | bucket, so they take the index's bits instead of the constant. With bits 10 the keys come out as before, so old bucket rows are still found. Every caller in te_commit passes w.bucket_bits. te_init reads the requested bits from the index parameters, with 0 meaning the default, and throws invalid_argument outside kMinBucketBits to kMaxBucketBits. te_clear rebuilds the state with state_.bucket_bits so a clear does not silently change the layout. The transaction's dirty vector is now sized from work.buckets() in te_begin and after a clear, because it can no longer be a fixed size. Other users of the old kBuckets or the one-argument bucket_of still need a look, such as lookups, bucket loading and delta application.

Edge cases in Parse: a count of 0, a count that is a power of two below 2^4 such as 8, a count that is not a power of two such as 300, and a count above 2^16 such as 1 << 17 must all be refused. The 8-bytes-per-bucket count check still guards against short input. A row from before delta rows, missing the trailing section count, should still parse as no deltas, sized to that row's own bucket count and not the default.

The existing round-trip test hard-codes bucket 700 and kBuckets. I restructure it to run for both kBucketBits and 10, using the last bucket, buckets() - 1, in place of 700. It should check that bucket_bits survives Serialize and Parse and that the versions match. It should also check that bucket_of puts an all-ones token in the last bucket and 1 << (64 - bits) in bucket 1. That pins down that the bucket is the token's top bits at each width.

Within the same loop I keep the existing checks: the old row without a delta section, a delta with no row being refused, every prefix refused except the one cut just before the section, and one extra byte refused. I add the refusal of the odd bucket counts. Running all of this under both layouts shows that old 1,024-bucket rows and new default rows are read the same way.